The pair run writes only a grey or float disparity map, which is hard to read by eye. Users want a `--colour FILE` option that also writes a colour PNG of the map with its scale. That picture must never overwrite an input image, the map, or the diagnostic images of the same run.

Today run_check_outputs takes the two inputs, the map's name and the diagnostics directory. It refuses a map that is image 1 or 2 under any name, and it refuses diagnostic images that would collide with each other or with the map. A colour picture is a new output with the same risks. So the declaration needs an extra `picture` parameter, defaulting to nullptr so that existing callers keep compiling. The header comment should say that the picture follows the same rules.

In the implementation the picture is written last, so it must not match the map or either diagnostic path, compared through written_file so that ./, symlinks and hard links count as the same file. When there is no diagnostics directory, only the map comparison applies. Before the check, the caller refuses a name that does not end in .png. Tests should pin down four refusals: a ./m.png picture against map m.png, right.png as the picture, a .jpg name, and an empty name.